Two benchmark programs each carry their own private copies of the same small helpers. One builds a numbered name from a stem. One writes a ten-byte file. One runs a slice's measurements in rotating order. The last is the level-by-level "bare" copy of a folder structure, which both use as the baseline against the real copy path. These copies can drift apart, and then the baselines would quietly measure different things. The benches should share one definition of each helper so they stay comparable and are easier to maintain.

Right now this bench defines Name, SmallFile and InTurns in its anonymous namespace. The other bench has the same three, with the same bodies. Inside Copy, the bare lambda makes the target "\\S" folder and then walks the structure breadth-first with a deque. For each folder it calls core::ForEachFolderEntry, makes each subfolder under the target, gathers the files, and hands each one to copy. The other bench has the same walk, writing into main instead of into into + "\\S". Apart from the target path the two are the same code.

I'll move all four helpers into the shared bench header as inline functions, next to kShareAll. The walk takes structure, target and the copy callback as arguments. The header then needs core/folder_scan.h, <deque> and <functional>. At each call site I'll put using-declarations for InTurns, Name and SmallFile, so the existing calls stay as they are. The bare lambda shrinks to making its target folder and calling bench::CopyStructure. Creating the "\\S" folder stays in this bench, because only this bench needs it. That is why the shared walk takes a target that already exists rather than making one itself. Once the walk is gone, this file may no longer need <deque>, but Copy still uses a std::deque elsewhere in the other file, so I'll check before dropping any includes.

This change should not alter behaviour. Files go in the same order, level by level. SmallFile still uses CREATE_NEW and silently returns if the file exists. InTurns still rotates the starting index by slice. The check is that both benches build and still produce their output as before. A small test could copy a nested structure through CopyStructure and assert that every folder and file appears under the target.